When a settings-store operation fails, the operator sees only the error that ended it. Problems the store's reads ran into along the way are not reported with it. When both the window-state save and the link shutdown fail at close, two separate error boxes appear, even if they fail for the same reason. Every store failure should show in one box, together with what the reads met, and each message should appear only once while its problem lasts.

Right now Guarded, FormDestroy and the other catch sites each call ShowError with the one SettingsError message. FormDestroy has two try blocks, the settings writes and session_.shutdown(), so it can pop two boxes in a row. Nothing at these sites shows the problems the store met while reading. I want one helper that asks the store for what it has for the operator now, passing in the failures from the operation, and shows one error box only if that list is not empty. I expect the store's takeMessages to merge and dedupe them. Doing the dedupe in each form would copy that logic into every form and could not hold back a message that was already shown.

In Guarded and FormDestroy I gather messages into a QStringList and call the helper once at the end, even when nothing threw, so read problems still come out. The other sites (TPresetsForm::Guarded, StartRemoteControl, ConfigureMenuClick, main, notify) move to the same helper. A test should check that two identical failures at close give one box, and that a clean run with no read problems shows nothing.